Some test assertions sit as the unbraced body of an `if`. Because the gtest `EXPECT_*` macros expand to an if/else of their own, the compiler warns about an ambiguous `else`. The tests should build without these warnings, and what they check should not change.

In the level-dressing test, the loop over forced content slots 1 to 20 checks `level_table[level].forced_contents[slot]`. When the forced content is not 0, it runs `EXPECT_TRUE(placed_on_level[level].count(...))` with a streamed message as the bare body of that `if`. gtest's `EXPECT_TRUE` probably expands into its own if/else so that `<<` can attach the message. That leaves a nested `if` with an `else` that reads as ambiguous, and GCC and Clang warn about it. If the build treats warnings as errors, this probably breaks it. Otherwise it is noise that hides real warnings.

The fix is to put braces around the body. That makes it clear which `if` owns the `else` and leaves the logic alone. Disabling the warning or rewriting the condition would be heavier than this needs. The retheme-area test has the same pattern, where `if (!c.changes)` guards `EXPECT_EQ(rand_seed, before)`, so it gets braces too. Other tests that put a bare assertion under `if` still need a look. No new test is needed: the check is a clean build, with the assertions still passing or failing exactly as before.